Edits typed into the shortcut name and Start menu folder fields reach the project only when the periodic field sync timer fires. If the user types and then quickly switches tabs, clicks a button, picks a menu command or selects another item in the file tree, that action runs against the old values. The last keystrokes can be lost or applied to the wrong item. Any such action should always see exactly what is currently in the fields, however quickly the user moves on.

Right now the only path from the two edit controls into the project is the WM_TIMER handler. When kFieldSyncTimer fires, it reads IDC_SHORTCUT_NAME and IDC_START_MENU_FOLDER with get_text and passes both to editor_->sync_tick. Anything the user does between a keystroke and the next tick runs on stale data: WM_COMMAND from a button or menu, a tab switch, or a new tree selection that probably repopulates the fields from another item. I want the same copy to run right before those actions. I'll factor the sync call into one method that returns early when editor_ is null, because these messages may arrive before an editor exists. The timer will call it as well.

The natural hooks are the notifications that come before a change: TCN_SELCHANGING on IDC_TABS and TVN_SELCHANGING on IDC_FILE_TREE. The tree may send the A or W form, so I handle both. When mirror_ is changing the tree from code, I skip the flush, because that selection change is not the user's and flushing mid-update could write into an item while it is being rebuilt. In WM_COMMAND I flush only when HIWORD is BN_CLICKED. Menu commands also carry 0 there. Edit notifications like EN_CHANGE do not, which avoids a sync on every keystroke.

A test should type into a field and then, before any tick, switch tabs, press a button, choose a menu item or select another tree node. The project should hold the typed text in each case. A tree selection made by code through mirror_ should not trigger a flush.